The finishing results panel builds its room-name box and maps a selected item back to a room using its own loop over the floor's room list. The planner has a near-identical loop that handles only individual rooms. Both should share one well-tested rule for "the rooms of a given kind, in order" so they cannot drift apart. The name box should also start on its first item after a refill.

Today IndividualRoomPosition walks the finishing room list and returns the index of the j-th room whose Kind is 1, or -1. RegisteredRoomNames collects the names of Kind 1 rooms from kFiniRooms. FinishingResultsPanel repeats both ideas inline for whatever kind h_.State.RoomKind holds: RoomOfKindAt counts matches and returns kPlanNone, and FillRoomNameCombo filters the list itself. It is the same logic four times with different "not found" values. I'll add a free RoomOfKindAt(rooms, kind, n) that returns kPlanNone and a RoomNamesOfKind(floor, kind). I'll then make IndividualRoomPosition translate kPlanNone back to -1 so its callers keep their contract. RegisteredRoomNames becomes RoomNamesOfKind(fl, 1), and the panel delegates to both.

I'm choosing kind-parameterised helpers over reusing the Kind==1-only function, because the panel needs kind 0 as well. When filling the combo, I'll also set the current index to 0 while filling_ is set.

The tests should cover these cases:
- A mixed list where names of each kind come back in list order.
- The n-th lookup for both kinds.
- n equal to the count of that kind, and n = -1, both giving kPlanNone.
- An empty list giving kPlanNone.
- An empty floor giving no names.
- IndividualRoomPosition still returning -1 when it runs off the end.